The IIS setup commands put several values inside double quotes: the web folder, the client MSI folder, the tool script paths, and the web name inside site paths. If one of these values itself contains a quote, the quotes close early. The tool then receives shifted or extra arguments and may change the wrong configuration. Other launchers in the updater already refuse such values and report the command as not started. The IIS command builders should do the same: any command that would carry a value breaking its quotes is refused, and all other commands stay exactly as they are.

Today every builder in this file pastes raw strings between literal quote characters. CreateWebCommands wraps web.folder, and AppPoolCommands and StaticPage401Commands embed clientMsiFolder in quoted physical paths. The redirect and 403 builders embed the site name through SiteConfig, and Adsutil and the old-IIS branch of RedirectCommands quote the adsutil and chglist script paths. ToolLocations builds crtVDir, adsutil and chglist from clientMsiFolder without looking at what it contains. A quote in any of those values ends the quoted argument early, and cscript, appcmd or CrtVDir then parse a different argument list than we meant.

I don't want to invent an escaping scheme. Each of these tools has its own argument parser, and a quote inside a quoted value has no reliable escape across all of them. The other updater paths handle this with the sys::CanQuote check and refuse the start, so I'll follow the same convention. A refused command here is a Command whose program is empty. I still need to confirm that the runner consuming these Commands treats an empty program as "not started" and reports it that way, rather than trying to launch something. I'm leaving the parameter strings untouched so the commands and their logging look the same as before for ordinary values.

The mechanism is a small wrapper that takes a group of commands and the list of values that group puts between quotes. If any value fails CanQuote, it clears the program of every command in the group. Clearing the whole group matters because these are sequences: creating a vdir and then configuring it, or removing a 403 entry and then adding one. Running half of such a sequence would leave IIS inconsistent. The wrapper goes around LastSetsResult, so the result flags those groups carry survive unchanged. For AuthenticationCommands the value is web.name. For StaticPage401Commands it is both the name and clientMsiFolder, because the page path sits inside the quoted bracket expression.

The tool paths need their own handling. In ToolLocations, if clientMsiFolder cannot be quoted, I return a Tools with only the appcmd path filled, since appcmd comes from the system folder and stays usable. The client-folder tools stay empty. For crtVDir, an empty path already means an empty program. The cscript-based commands hard-code "cscript.exe" as the program, though, so an empty script path would still start cscript with a garbage argument. I'll route the program through a helper that yields an empty program when the script path is empty, for both Adsutil and the old-IIS chglist command.

Some edge cases. web.name appears unquoted in the CrtVDir CD and CA parameters, yet I still include it for CreateWebCommands. A quote there is just as wrong, and refusing is the conservative choice. An empty clientMsiFolder should probably still pass CanQuote, so behaviour for it stays as before. The check covers the inputs only; appcmd's own path built from the system folder is not checked here.

Tests should pin down several things. With ordinary values, every builder produces byte-identical commands. A quote in web.folder or web.name empties every program in the create-web group. A quote in clientMsiFolder empties the app-pool and 401 groups, and ToolLocations then yields empty crtVDir, adsutil and chglist with appcmd intact. Adsutil and the old-IIS redirect then carry an empty program rather than cscript.exe. A quote in the site name refuses both the redirect group and the remove-403 group, and the result flags set by LastSetsResult are preserved.